The hex helpers used by the BLS tests (parsing hex strings into bytes, padding field elements to 48 bytes, and rendering bytes as hex) live inside the header that reads the published vector files. Tests that need hex handling but no vector files still have to pull in the whole JSON reader. The helpers should come from the shared BLS test support code, so the vector-file reader only handles reading vector files.

Right now the vector-file header defines FromHex, which strips an optional "0x" prefix, left-pads odd-length input with a zero and parses byte pairs with stoi. It also defines FieldBytes, which left-pads to 48 big-endian bytes and throws when the value is longer than 48, and two ToHex overloads, one taking a raw pointer and size and a template taking any container with data() and size(). None of these have anything to do with JSON or file loading, yet any test wanting them must include the parser. I plan to move them into tests/chia/bls_test_support.h, delete them here, and include that header so existing users of the vector reader still see the same names in namespace blstest. Keeping a forwarding copy in both places would risk duplicate definitions, so the support header becomes the single home.

What still needs a look: the support header must declare these in namespace blstest with the same signatures and behavior (the "0x" stripping, odd-length padding, the 48-byte limit and its error message). It must not include this vector-file header back, or we get a cycle. The top comment here should drop the mention of hex helpers. The existing hash-to-curve vector tests are a good check. They should compile and pass unchanged. A small test calling FromHex, FieldBytes and ToHex through the support header alone would pin down that they no longer depend on the JSON reader.